When the eye in the main window has glided to its target and comes to rest, the program should use no processor time. Any input that could change what the window shows should still bring it back to life. Right now a resting eye misses some input. If I type into one of its read-outs, such as the Text7 field, the eye does not write its value back, so the field keeps my stray keystroke. Idle cost and waking on any user input both need to hold together, and both need a test on the real clock.

Today `LoopScheduler` with a real clock steps at `kStepsPerSecond`, catching up in batches of at most `kMaxBatch` when the event loop runs late. A loop whose step changed nothing sleeps until `wake()` is called, and the window calls it after every event it handles. That covers clicks on the canvas and the buttons. It does not cover a key typed into a read-out `QLineEdit`. That control has no handler of its own, so nothing tells the sleeping loop to look again. The eye never takes the step that would rewrite the text.

I could add handlers to every read-out, but any other control without a handler would have the same gap. Instead, the scheduler installs an application-wide event filter, only for `Clock::Real`, and the replay clock stays untouched. The filter calls `wake()` on any input event or input-method event and never consumes the event. The cost is one type check per event, and the sleeping state stays free. The header comment needs rewording so it no longer claims the window's handlers are the only wake source.

The window test then runs the real sequence. It shows `Form1`, clicks Command14, and moves the mouse over the canvas view. It polls Text7 every 200 ms, for up to 10 seconds, until the text stops changing, and expects about 4500. Next it measures thread CPU with `getrusage(RUSAGE_THREAD)` over one second and expects less than 1% of the elapsed time. Finally it types "7" into the read-out and expects the old text back within 50 ms.

For the idle measurement, the wait has to block the way the program does. I use a `QEventLoop` ended by a single-shot timer, not `QTest::qWait`, which probably polls and would by itself cost around the 1% threshold. The scheduler test's `runEventLoop` helper switches to the same blocking wait for consistency. That changes timing slightly in the late-catch-up test, so I give it 20 ms instead of 5 and loosen its step bound to `kMaxBatch + 30`. That test still checks that the largest batch equals `kMaxBatch`.